Screen-reader users cannot use the text editor windows. Every box sits under a button captioned something like "save text file", and wizard buttons just say "next", so a reader cannot tell one box from another, which section of the website each box holds, or where each save button writes its text. Wizard pages also give no sign of where they fall in the wizard. Readers should hear the section each box holds, where each save button saves, the wizard step ("Step 2 of 5"), and what the forward button does. None of the visible captions should change.

TextEditorWindow builds its boxes and save buttons from the descriptor's contentFiles, and then sets up widgets, layout and tab order. It sets no accessible text, so a reader hears only the captions. Those captions repeat across boxes and name no section. The data does not say which section a box holds. So ContentFile gains a section field and a boxName() that is the section followed by " text". The table test should check that every row has a section and that box names are unique within a window.

I add describeForReaders() as the last step of the constructor. I use accessible names and descriptions so that no caption on screen changes. Each box's name is file.boxName(). Each save button keeps its caption as its name, and its description is "Saves the %1 text to %2", filled with the section and the path. A wizard page's window description gives its step. To get the step, I walk editorWindows() in order, keep only the wizard pages, and take the page's index plus one out of the count. The forward button's description uses the next page's step in lower case, looked up by name with findEditorWindow. On the last page, where nextWindow is empty, it says that the wizard closes.

The tests install the accessibility support and check four things on several windows. The window is announced as a window, named by its title. The description is empty for windows that are not wizard pages and gives the right step for wizard pages. The box names come in order. Each save button keeps its caption as its name, and its description ends with " to " and the file's path.